The technical-notes box txtTecNotes11 on this form is meant to be multi-line with a vertical scroll bar, as its comment says. Today it comes up as a single-line edit, so longer notes cannot be entered or read. It should behave as described.

Right now the form table builds txtTecNotes11 with just the name, kind, rectangle and caption. In the win32 layer, the old helpers isMultiLine and isMultiSelect always return false. So every TextBox gets the plain ES_AUTOHSCROLL edit. The comment above the control, "Multi-line, with a vertical scroll bar," is never honoured. Now that childStyleOf and ControlWindow read control.style().multiLine, .verticalScroll and .multiSelect, the form has to declare these traits itself.

I add a 0 after the caption and pass a style with designated initializers, multiLine and verticalScroll set to true. I set both because the window code adds WS_VSCROLL to a multi-line edit only when verticalScroll is set, so multiLine alone would give no scroll bar. I still need to check what that 0 argument means in the Control constructor. A test should create this form and check that the control's style has both flags set. It should also check that a caption with bare LF comes out as CR LF in the edit.